The JPEG decoder rejects a file that simply ends too early, but not one where a marker turns up before a scan's data is complete. In that case libjpeg only warns, fills the missing rows with grey, and we report success with a partial image. Both kinds of early-ending scan should fail with the same "truncated" error, while the rows already decoded stay in place for a watcher. The error text from a library failure should also still reach the image's last error reliably, without depending on state that the library's error jump may not restore.

Today `on_message` returns early for every message unless its level is negative and its code is `JWRN_JPEG_EOF`. That one case is turned into a failure: it copies `kTruncated` into the error buffer and jumps back to `run_decoder`. libjpeg raises a different warning, `JWRN_HIT_MARKER`, when it finds a marker in the middle of entropy-coded data. That covers an RST or EOI that comes before the scan is finished, a spliced file, or garbage that happens to contain 0xFF followed by a marker byte. The library treats that case like EOF: it pads the rest with grey and carries on, so we report success with a partial image. The fix is to accept either code in the same condition, keep the same message, and keep everything else dropped. Both warnings really mean the same thing for us: the scan ended early.

While I'm in here, the `setjmp` branch in `run_decoder` calls `image.SetLastError(decoder.errors.message)` after the jump. Code that runs after a longjmp can only rely on state that the jump did not disturb. I would rather that branch do nothing but return false, and have `decode_jpeg` record the error afterwards. There, `decoder` is an ordinary object in the caller's frame and is read after a normal return. The PNG decoder is getting the same treatment, so the two stay consistent.

The catch is that `run_decoder` can also return false on its own, without jumping. Those paths probably set their own error already, and I must not overwrite it with an empty string. So `decode_jpeg` should copy the message only when `decoder.errors.message[0]` is non-zero. That relies on the buffer starting out empty, which I still need to check in the `JpegErrors` definition. On success nothing changes. On failure the rows decoded so far are still left in place for the watcher. Both the file-header comment and the `on_message` comment need rewording to say "a scan that ends early" rather than "running out of data" and "data that ends early".

Tests should cover several cases. A baseline JPEG with an EOI inserted partway through the scan data should now fail with the truncated message. A file cut off mid-scan should still fail the same way. Warnings unrelated to truncation should still be ignored, and a valid file should decode as before. A header that is corrupt enough to trigger `error_exit` should still put the library's text into the last error. A failure after some rows have decoded should leave those rows visible to a `DecodeWatcher`.